Syncing an address book on Google's CardDAV server does not work properly. Google refuses a sync-collection report until it has handed out a first sync-token, so every sync stays a full listing. It accepts any If-Match on a write, so a card someone changed since our last look can be silently overwritten. It expects the report at depth 1, and it takes only vCard 3.0. Other servers have similar quirks. Google's should be recognised by host, and users should be able to declare such behaviour per host or host:port. That way sync works incrementally and never clobbers a concurrent edit.

Today `listCards` sends a depth-1 PROPFIND and returns only href → ETag. The sync run's `listAll` clears `newToken` after a full listing, so the next run has no token to start from. For a server that accepts sync-collection only once it has given out a token, that means every run is a full listing. `changesSince` always sends its REPORT at depth 0. `putCard` and `deleteCard` send If-Match and trust the server to enforce it. That trust is misplaced on a server that accepts any ETag, where a stale write succeeds.

I want the client to know, per book, what its server does differently, and to adapt. `traitsOf(book)` will look the traits up once and keep them in a `traits_` map keyed by a string, so each request doesn't redo the parse. With traits in hand, `changesSince` picks depth 1 where the server wants it. A new `listBook` returns the listing as `Changes` and also reads the collection's own response for a sync-token, so `listAll` can keep that token instead of clearing it. `listCards` becomes a thin wrapper over `listBook`. I still need to check that the etags body actually asks for the sync-token property. Where If-Match is unenforced, `putCard` and `deleteCard` first GET the card and compare its ETag. A mismatch ends in PreconditionFailed; otherwise the private `sendPut`/`sendDelete` do the write. A card found gone on that read still counts as deleted for a delete. Reading first on every server would cost a round trip each, so I do it only where the trait says so. The read-then-write window remains, but it is far narrower than trusting the server. The sync run also forces card version "3.0" when the trait says vCard 3 only, whatever was remembered before.

The host matching needs care. It should be case-insensitive. A look-alike such as a Google host name followed by an extra domain must not match, and a different Google host gets nothing. A user line naming host:port should win over a bare-host line. The scheme's default port should count as named, and comments and unknown trait words should be ignored.

Tests should pin those host cases through `serverTraits` and `traitsIn`. Further tests should check that `listBook` carries the collection's sync-token, and that a PUT against a changed card is refused when If-Match is unenforced.